The request that goes over the gate's shared client for a running loop is built inline inside `exchange`. Other code needs to issue that same pooled request on its own without repeating how the client is looked up, while `exchange` behaves exactly as today.

Today `exchange` has two paths. When no asyncio loop is running, it opens a client of its own for the one exchange. Otherwise it awaits `verification_request(client_for(gate_of(state), loop), url, token)` built inline and passes the response to `confirmed_identity`. That inline expression ties state, gate and loop together to reach the shared client. Any other caller that wants the same request would have to copy that chain, and copies drift. I am pulling it into a small helper that takes the state, loop, url and token. It returns the object from `verification_request` without awaiting it, so the caller still does the `co_await`. A plain function adds no coroutine frame and keeps the await where it is now. `exchange` then awaits the helper in place of the inline call.

The helper does not check whether a loop is running. It inherits whatever `client_for` does with the loop it is given. That is fine inside `exchange`, because it only reaches the helper on the path that runs after the no-loop branch. Other callers will need the same care, and I still need to look at where they come from. Tests should pin two things: with a loop running, repeated exchanges reuse the gate's client for that loop and return the same confirmed answer as before, and the path without a loop is untouched.